The pybind module sources don't match the project's formatting style. Running the formatter over them rewrites the include order and rewraps lines: long raw-string docstring declarations, a long ternary and a few call sites. That churn then gets mixed into unrelated edits. The tessel module and its sibling binding modules (quarvo, features, mendolin) should be brought to the formatter's current output, so that a format pass leaves them untouched. Built behaviour, docstring text and the Python-facing API must not change at all.

Today the tessel binding source lists its includes with "common/bindings.hpp" sorted alphabetically among the other project headers, after the system headers <cmath>, <cstring> and <memory>. The formatter's include rules probably treat the bindings header as the file's primary header and want it first, in its own block. Several lines also disagree with the configured wrapping. The K x columns ternary in table_column runs past the column limit. So do the declarations of kSegmentDoc and kEstimateDoc, whose opening R"doc( line carries the whole signature. The bind_progress call for _TesselProgress is the reverse case: it is split across more lines than the formatter would use. The other modules show the same patterns, so I want to fix them all together rather than leave half the binding code unformatted.

Hand-tuning individual lines would drift again on the next format run, so I will take the formatter's output as-is. For the raw strings, the formatter only breaks after the `=` and moves the R"doc( literal to its own indented line. Everything inside the delimiters stays byte-for-byte the same. That matters because those strings become the Python docstrings, and any reflow inside them would be a visible change. In table_column the ternary only gets wrapped after the `=`. Both arms still build a 1-D array for a single column and a rows x columns array otherwise, so the memcpy path is unaffected.

The one change with a real compile risk is the include move. Putting "common/bindings.hpp" first means it is now parsed before <cmath>, <cstring> and the rest. If it quietly depended on one of those being included earlier, the build breaks. That is the usual reason to put a primary header first, but it needs a look at what bindings.hpp itself includes before I rely on it. The same reordering happens in the quarvo, features and mendolin sources. Those compile separately, so each one has to build on its own.

No new logic goes in, so testing is about equivalence. Every extension module should still build. The existing Python tests should pass unchanged. The __doc__ of segment_planar_regions, estimate_parameters, segment_planes, merge_planar_regions, get_neighbor_inds_radius and compute_pcd_features should compare equal to their current text. A final formatter run in check mode over these files should report nothing left to change.